Opening a file unit decides whether the file is already open elsewhere by comparing resolved path strings. Two different names that reach the same physical file are therefore not always seen as one file, so they can get separate streams. What each two-letter mode code means is also spread over several checks, which makes the rules hard to read and easy to let drift apart. Wanted: a file already held under one name is recognised when opened under another. Every mode keeps its present behaviour, decided in one place the whole manager agrees on.

Today OPENERCORE builds a CoreOpen holding the unit, the trimmed name, the two-character mode and an input flag taken from isInputMode. Whether the file is already open comes from keyOf, which calls fileunits::hostKey and caches the result per name in keyName, key and keyStable. hostKey makes the path absolute. It then either joins a remembered folder's canonical path with the leaf, through keyInKnownFolder and the fuKeyFolder cache, or falls back to weakly_canonical. The key is a string, so two names for one physical file, such as a hard link, come out as different keys. findStream then misses a stream that is really open. setBuffering asks the host again whether the path is a regular file, even though the key code has just looked.

The mode rules are scattered. isOutputMode, emptiesOnOpen and sharedOutput are code lists local to this file. "IO" and "A " are tested by literal comparison. Whether a held file may be shared is worked out inline as input or a first letter of 'A' or 'S'. The comment in tryOpenOutput about shared outputs emptying on first open is a rule that lives only in one expression here.

I want a file identity taken from the host once per attempt and stored on the open as op.file, with the stream recording the same identity. It should name the physical file, not a path. It also carries whether the file is regular, so setBuffering can read that instead of asking again. This removes keyOf, keyName, keyStable and the folder cache, and openStream no longer needs a key passed in. For the modes, I could add more local lists, but the input test already lives in fileunits. A single table in the header, looked up by fileMode, gives every place the same answer. Each row gives the class (input, output or read-write), the access used when no unit holds the file, and whether a held file is opened once more. It also says whether a refused open of an existing file gives unit 0, which is only "A ". CoreOpen keeps a pointer to its row and answers input() and opensOnceMore() from it. The shared outputs keep Access::Create, so their first open still empties the file.

The edge cases need care. A mode code the table does not hold gives a null pointer. input() must treat that as not input. opensOnceMore() keeps the old first-letter rule for it. openOutput must test for null before looking at the kind, and such a code still falls to the existing non-output path. tryOpenOutput dereferences the row for its access, which is fine because it is only reached after openOutput has seen an output row. redirectIntoCopyTree rewrites op.name, so the identity has to be taken again right there or the shared-stream check would look at the old file. After a refused output attempt, the identity is refreshed as the key used to be cleared.

Elsewhere, findStream and unitsOnFile have to take the identity instead of a string. closeOtherConnections then no longer needs a key argument. openInput and openReadWrite look up by op.file rather than calling hostKey each time. FileStream swaps its key string for the identity.

A test should open one file under two names that reach it, for instance through a link. The second open must share the first stream for a sharing mode. For a plain output mode it must raise the already-open question. "A " on an existing file the host refuses should still end with unit 0, while "AB" retries. A shared output opened first should still empty an existing longer file. Opening with a code outside the table must not crash. It should take the same path as before.